Every radio unit in the stack passes its own frame width, screw inset, screw radius and screw turns to the shared faceplate drawing. Most repeat the COM/NAV numbers, some scaled. The faceplate should be drawn the same way for the whole stack, with each unit choosing only its scale or its screws. That way the units cannot drift apart.

Today `radios::draw_faceplate` in the radios' shared art takes a frame width, screw inset, screw radius and four screw turns. It draws the rack frame with `art::panel_face`, then the brushed plate inset by the frame width, then a screw in each corner. Each unit keeps its own copy of `kFrameWidth = 2.0`, `kScrewInset` and `kScrewRadius`. COM/NAV and autopilot2 use 13 and 5.5. Transponder and audio use the same values times `kScale`. The first autopilot uses 9 and 4.2. The frame width never varies, and the other values are mostly one geometry at different scales.

I'm moving the faceplate into `art/faceplate.h`. It gets a `FaceplateScrews` value holding inset, radius and turns, a `faceplate_screws(scale, turns)` helper, and `radio_faceplate(canvas, screws)`. I'm also moving the `point`/`rect` helpers there. I'm not keeping the parameter list, because it is what let the copies drift. The first autopilot still sets its own 9/4.2 screws. Transponder and audio need `kScrews.inset` for their right-aligned labels. This file loses `draw_faceplate`, and its header comment now names only the maker's mark and display glass. A test should check that every unit renders the same as before.